Saving settings fails when another program has the settings file open for a moment. This happens with virus scanners, indexers, backup and sync tools, and with a second reader of the same settings. Today the save gives up at the first sign of such a holder, so a harmless, short-lived open loses the user's change, such as a new window width. A brief hold should only delay the write, not fail it. Once the holder lets go, the file should end up with the old contents plus the new value, and no working copy should be left behind.

There are two places in the update where another process can get in the way. CopyFrom opens the original with GENERIC_READ and only FILE_SHARE_READ, so a holder that has the file open for writing, or without sharing at all, makes CreateFileW fail, and the method returns false straight away. MoveOver replaces the original with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING. That fails whenever someone has the target open without delete sharing, even a plain reader, and the comment on it already admits this. Neither case is a real failure. The other program is only there for a moment.

I'll add one small template helper, RetryWhileBusy. It runs an attempt lambda. On failure it looks at GetLastError and keeps trying only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. It sleeps kBusyRetryMilliseconds (50) between tries and stops after kBusyRetries (10), which is about half a second. ERROR_ACCESS_DENIED belongs in that set because a rename onto a file that is open without delete sharing, or that is pending deletion, usually reports it. The cost is that a truly read-only or forbidden file waits half a second before failing, which I accept. Any other error, such as a missing path or a full disk, returns at once. I'm keeping the retry to these two operations and not wrapping the whole commit. Creating the temp target is our own file, and rewriting or re-copying on every retry would be wasteful.

Inside CopyFrom, the lambda resets source each time and returns source.Valid(). A failed attempt then leaves an invalid handle and the last error set for the helper to read. The existing condition is kept: with originalExists false we skip the open. MoveOver's lambda returns the MoveFileExW result compared to zero, and created_ is only cleared on success, as before. I also update MoveOver's comment so it says the failure now needs a hold longer than the retries wait.

The test should cover both holders. One holds the file with read/write access and no sharing, which blocks the copy. The other holds it for reading with read/write sharing but no delete sharing, which blocks the rename. Each holder is released from another thread after about 100 ms. Commit must not throw. The file must contain the original text followed by the new section, and settings.ini.tmp must not remain. Releasing within the retry window pins down that the wait is long enough, and checking the temp file pins down cleanup.